When the guide star cannot be measured on a frame during main-camera guiding, guiding goes on with the last centroid. The error computed from that old centroid is then sent to the mount again. It has already been corrected, so each frame without a star pushes the telescope further off by another pulse. A frame with no measured star should send no correction while guiding continues. The first frame of a guide run should also refuse to take a reference when the box holds no star at all.

Today guide_telescope calls find_centre and keeps only its short status. A nonzero status leaves guide.xcent, guide.ycent and their decimal parts at the previous values. The function still computes dx and dy from those values, hands them to plan_guide_pulses and pulses the mount. The only thing the status affects is the "star not measured" note in the log frame. Because the old error was acted on the frame before, repeating it on every starless frame drives the mount away by one pulse per frame.

I want a small wrapper, centre_guide_star, built on measure_centre. It stores the centroid as find_centre did, but only when a star was found. It returns true only for a clean measurement. guide_telescope then still computes dx, dy, x3 and y3, so the display keeps the last error, but it plans pulses only when the measurement succeeded. Otherwise it uses an empty GuidePulses. That means slew_time_x and slew_time_y are left alone and pulse gets no direction. The log's skipped text switches to !measured. The "jump over 5 px" check still comes first, and with empty pulses it presumably stays false.

The first-frame check in CmStartGuide currently tests find_centre == 1. It should use the wrapper too. Then any failure, not just that one status, counts as "lost guide star" and guiding stops before it takes a reference on nothing. The header comments need to say that no pulses are sent in this case. A test should feed an empty guide window after a good frame and confirm three things: no pulses go out, the stored centroid is unchanged, and the log says "star not measured". A good frame should still produce the usual pulses.